Pictures cannot be piped through the program today. Giving `-` as the picture to load is treated as an ordinary file name, so nothing can be fed in on standard input, and saving to `-` does not write to standard output either. I want `-` to mean standard input when loading and standard output when saving, so the tool fits into shell pipelines. Every format it already reads should be recognised from the piped bytes, with the usual size limits and error messages. A script that is itself being read from standard input must not also try to take a picture from there.

Right now `TargaImage::Load_Image` picks a codec with `Codec_For_Contents`, which opens the named file and reads its first `c_startBytes` bytes through `Read_Start`. It then calls that codec's `load`, which opens the file again by name. `Save_Image` picks the codec from the name with `Codec_For_Name` and calls `save`. Nothing in this path knows about standard streams, so `-` is just a file name that fails to open or hits a real file.

The root of the problem is that reading the file twice works for a file but not for a pipe. Once the signature bytes have been read from stdin, they are gone. I could hand the codecs a temporary file, or teach each loader to take a `FILE*`. But the formats already have decoders that work on bytes in memory, used for tests and fuzzing, and they enforce a `max_pixels` bound and print what the file loaders print. So I will read standard input whole and give the Codec table a `decode` entry next to `load`. TGA is the one format without a memory decoder, so its glue needs a `Decode_Tga` built on the codec's memory loader. It reports failures the same way the file loader does and checks the caller's pixel bound itself, since the TGA codec only checks the header's sides.

To share the detection, I will split the signature loop out as `Codec_For_Start`, which works on a buffer, and keep `Codec_For_Contents` as the file-reading wrapper around it. The tail of loading also needs to be shared by the file path and the stdin path: the null check that forgets found metadata, building the image and attaching metadata. I will move it into one helper that takes over the buffer. The stdin path passes `c_maxLoadPixels`, so the limits match file loading. I still need to check what `Attach_Found_Metadata` does when handed `-` as the filename, since it may look beside the file for something.

Edge cases come next. Input shorter than the signature length must not be read past, so the detection gets `std::min(size, c_startBytes)`; TGA remains the fallback. A failed or refused read returns null. The bytes come back from the reader as malloc'd memory, so a `unique_ptr` with `std::free` owns them. When the script handler reads the script from `-`, standard input is already taken. It should put up a refusal for that stream with a clear message, which the picture loader checks before reading. `Load_Image_Later` peeks at the start of the file to choose a waiting codec and loads later, which a pipe cannot support. For stdin it should fall straight through to `Load_Image`. On the save side, standard output has to be claimed before writing, and the save fails if the claim is refused. I still need to look at what `Codec_For_Name` picks for `-`, since it has no extension, and at whether the savers open `-` correctly.

Beyond this file, I need the standard-streams module (name checks, the claim and the refusal, and reading stdin whole), the TGA memory decoder and its declaration, and the guard in the script handler. The help text should also say that `-headless` alone reads a script when stdin is not a terminal.

The tests should cover a PNG and a TGA piped through `-` decoding to the same pixels as loading the same file. Input shorter than a signature should fail cleanly. An image over `max_pixels` in TGA should be refused with "image too large to load". Loading `-` while the script comes from stdin should be refused with its message, and a save to `-` should fail when standard output cannot be taken.